The generator for covergroups of pasted coverpoint names exists twice, once in the process-level test cases and once in the expansion limit tests, and the two copies are character for character the same. If someone edits one and not the other, the two suites quietly test different inputs. There should be one generator that both test files share, with no change to the source text it produces.

Both test files define their own `pasted_coverpoints(int covergroups)`. It writes a `T0` macro that pastes the base, `_`, the index bits and `_cp` into a coverpoint name. It then writes `T1` through `T8`, each calling the level below twice with a `0` or `1` pasted onto the index, so every covergroup gets 256 coverpoints over a 256-bit `x`. After that it writes one `covergroup cgN @(posedge clk)` per requested count inside module `m`. The copy in this file also notes that 60 covergroups expand to some 700 KB. The process cases call it with 60, and the expansion limits test loops over 30 and 60. The two bodies are identical, so sharing one costs nothing. I'm choosing not to keep one copy and have the other file include it, because that would tie one test to another's translation unit.

I'll put the generator in a shared `support/sources.hpp` header in the `vemra_test` namespace and have both files include it. At the call sites I qualify the call, because the shared generator lives in the `vemra_test` namespace. The moved body has to keep its exact text, including the spacing in `W 'b I`, because the expansion test counts coverpoints in the output and expects no diagnostics. The size comment should move with it. The header probably needs the fmt and string includes, and the build setup needs checking so the test targets can find `support/`. No new test is needed: the existing cases at 30 and 60 covergroups should pass exactly as before.